The vectorised counting paths in the `Scan` and `Fused` kernels keep per-lane "how many keys fell below each cut" tallies in signed vectors. They add the comparison masks, which are -1 per hit, so the counters run negative. With narrow key types such as 8- or 16-bit, a lane can overflow between flushes. That is signed overflow, which the compiler may assume never happens and which sanitizers flag. The per-cut `below` counts must stay exact for every key width and hold up under optimisation and UBSan, with the same results as now.

Today both kernels hold `hits` as arrays of `V`, the signed lane vector. Each comparison such as `keys[i] < cut` yields a lane mask of -1 or 0, and the code adds these masks into `hits` and into the inner `below` accumulator in `Scan`. That makes each lane a negative count. At flush time (`sum()` every `kRounds` rounds in `Scan`, and at the end of each `kRound` chunk in `Fused`) the code recovers the count as `U(U(0) - U(hits[c][j]))`, using the unsigned lane type. The recovery already works modulo 2^bits, so the arithmetic result is right whenever the hardware wraps. The trouble is that the wrap happens in a signed type. A signed lane can hold only half the unsigned range on the negative side, and counting past its minimum is signed overflow. For small lane widths that limit is low enough that a flush interval can reach it.

I want the accumulation itself to be well defined, not just the final conversion. So the counters become an unsigned vector of the same lane width (`UV`), and each hit increments by one. To get there I convert the signed mask to unsigned and subtract it: all-ones is the maximum unsigned value, and subtracting it modulo 2^bits adds exactly one. This keeps the single cheap vector subtract per comparison, with no extra AND or shift to turn the mask into 0 or 1. I could keep signed counters and flush more often, but that would cost throughput and still lean on reasoning about bounds rather than on defined behaviour. With unsigned lanes the flush simply adds `hits[c][j]` straight into `t.below`, and the negate-and-cast disappears.

For edge cases, an unsigned lane counts exactly up to 2^bits - 1, which is at least as much headroom as before. I still need to confirm that `kRounds`/`kVectors` in `Scan` and `kRound` in `Fused` keep each lane's count under that bound for the narrowest key type; otherwise a real count wraps silently. The `Fused` two-at-a-time loop adds two converted masks before subtracting, and that sum can wrap too, but modulo arithmetic makes it come out right. Adding `hits[c][j]` to `t.below` widens or keeps the unsigned value without changing its sign, which is correct.

For what else has to change: `UV` has to exist as the unsigned counterpart of `V` and be reachable in both structs. The local `using U` in `Fused` existed only for the old recovery and can go. I should probably check whether `Scan` uses its `U` elsewhere before touching it. The conversion `UV(V(mask))` must be a lane-wise bit reinterpretation, as the vector extensions provide.

A test should run both kernels on 8- and 16-bit keys with inputs where every key is below a cut. The input should be long enough that each lane reaches its maximum count within one flush interval. The test then compares `t.below`, `t.min` and `t.max` against a scalar reference, under UBSan so any remaining signed overflow shows up.